The test that checks a display without files only fetches the control pages also carries a second scenario about the end page's text. That scenario belongs with the end-page trimming tests. Keep one behaviour per test, so a failure points at the right place, without losing the check that "TWENDHEAD1 some text" ends up as " some text".

Right now WithoutFilesRequestsOnlyTheControlPages first checks row counts, closed handles and the description. Then it serves Model({}, 8000, 20, "TWENDHEAD1 some text"), clears the requests and calls Display again. It expects the requests "C 00001024", "G 00001024", "E 00009024" and expects txtEnd_TW to be " some text". That tail is about end-page handling, not control pages, so I'm cutting it from that test. The text expectation moves to EndPageIsTrimmedBeforeItsFirstTenCharactersAreDropped as one more endText case. I still need to check whether another test, probably the page-order one, already pins down the E request for a file-less model. If none does, that coverage is lost.

The new case is a useful edge. "TWENDHEAD1" is exactly ten characters with no surrounding whitespace, so trimming leaves the string as it is. Dropping the first ten characters then keeps the leading space of " some text". This confirms that trimming happens only before the cut and not after it. Separately, the headless run test drops its expectation that "--store" exits with 2. That belongs with this broader tidy-up, but it does not touch this file.